Window state on forms is passed around as bare numbers, with 0 meaning normal, 1 minimised and 2 maximised. Callers compare against these literals or keep their own private copies of them. Names for the three states are wanted, shared by every caller, so that the code reads plainly and stays consistent.

Today the header documents WindowState as 0 normal, 1 minimised, 2 maximised, and everything else relies on that convention. Form::WindowState returns literal 1, 2 and 0, and SetWindowState tests state == 1 and state == 2. Callers write things like SetWindowState(0) or WindowState() == 1. Some files define their own local Minimised = 1. That is duplication that can drift, and the reader has to remember the mapping.

I'll declare WindowNormal, WindowMinimised and WindowMaximised as constexpr ints in namespace platform, next to the Form declarations, and keep the values 0, 1 and 2 so stored or compared values behave exactly as before. I'll keep the type int rather than making it an enum, because the getter and setter already traffic in int and callers pass it through. Then I'll replace the literals in the Qt Form implementation, drop the local Minimised copies, and switch the callers over. The header comment should name the constants but still give the numbers. A test should check that minimise and maximise round-trip through WindowState, and that any other value sets normal.